When I switch tabs or raise a window in a group, a focus check that runs right after can still see the previously focused window. It then treats that as my choice and moves the group's selection back. Reads made while a requested focus change has not yet landed should not count as user choices.

Right now `focusAndRaise` asks the desktop to focus a window, but nothing records that request. `syncFocusedGroupSelection` reads `focusedWindow()` and acts on whatever it gets. The desktop applies focus changes asynchronously, so in the short gap a read still names the old window. The sync then reselects that old member as if the user had picked it, which undoes the switch we just asked for. I plan to remember the pending request as a `FocusRequest` holding the element and the time it was asked (`askedAt`), stored in `focusRequest_`. A new `awaitsAskedFocus(focused)` will say whether a read should be ignored. `syncFocusedGroupSelection` will return early when it does.

The request has to end at some point. It clears once the reported focus equals the requested element, or after some timeout, because the desktop may refuse focus. Without that, sync would stay stuck forever. I'm storing a timestamp instead of only a flag for exactly this reason. `focusAndRaise` needs to set the request, and the implementation still needs writing. Tests should cover three cases: a stale read right after the request is ignored, a read that matches the request clears it and syncs normally, and an expired request stops suppressing reads.